Every device operation in the manager window runs on the window's own thread, so a slow VELK unit or drive freezes the whole window: it cannot repaint, and Exit and Escape do nothing until the transfer ends. The window should stay responsive while devices are listed or written. Long card writes that can be stopped safely should be cancellable from the window, with the card keeping its previous contents. Closing during work, whether by Escape, the close box or a signal to the process, should behave sensibly, and work still running must not pop up questions after the window has gone.

Today RefreshDevices lists drives and units synchronously inside a CCommandScope. That scope counts nesting in m_commandDepth, and when the outermost scope ends it schedules a deferred refresh through QTimer::singleShot if one was requested meanwhile. OpenImageFromDialog wraps its file chooser in the same scope. Every transfer therefore happens on the GUI thread, so one slow USB transfer stalls the event loop for its whole duration. reject() only ever offers to close when done, and the process signal handler simply calls close() on the window.

The cure is to move device work onto a worker that the dialog owns, a CDeviceWorker. Each job is posted together with a completion that runs back on the window's thread. RefreshDevices becomes a job: it takes a copy of m_images and the remembered device, fills a shared DeviceBoxContents off-thread, and applies it only if its serial still equals m_devicesSerial, so a listing that a newer one has overtaken is dropped. The worker's idle signal replaces the scope-depth timer: when it fires, a pending m_refreshWhenIdle is honoured unless m_bBusy. With that in place the monitor can connect straight to RefreshDevices, which already defers itself while busy. CCommandScope and its nesting count go away, and the file chooser no longer needs one. I prefer a single owned worker over QtConcurrent-style one-off tasks because one thread keeps device jobs strictly ordered and gives a clear idle point. Commands start disabled until the first listing has come back, because the window now shows itself before that listing exists.

Jobs ask questions and report through the prompt in their JobContext, so a prompt must always exist. If none is passed in, the dialog creates and owns a CQtUserPrompt and sets itself as its owner. Destruction needs care because a job may still be running. The destructor first calls Close() on the prompt so that any later question is answered no and any message goes to stderr instead of a box on a dead window. Only then does it reset the worker, which probably waits for the running job and drops its result. I still need to check that the worker's destructor really joins and never runs completions after that.

Cancellation uses a stop source, m_commandStop. While m_work is Cancellable, the Exit button acts as Cancel: pressing it requests a stop and disables the button, since the job ends at its next step anyway. Escape does the same during cancellable work and still asks to close when done otherwise. For a cancellable write, the close box offers three choices: cancel and close, close when done, or keep open. If the work has already finished while that box was open, the dialog simply closes with done(Rejected). Firmware and other uncancellable work keep the informational note, with its text made general. A signal to the process must not ask anything, so the signal handler calls CloseSoon instead. CloseSoon sets m_closeWhenDone and cancels what can be cancelled. To make that call possible, the handler's Connect takes a CManagerDialog rather than a plain QDialog.

Edge cases to watch: a second close request while m_closeWhenDone is already set should not ask again. A refresh requested during work must run once the worker goes idle. RunTold has to catch CJobStopped separately, so that a cancelled job is reported as information rather than as an error.

Tests should pin down three things. First, a timer on the window's thread keeps ticking, with gaps shorter than one slow transfer, while Format runs on a slow unit. Second, units that share a number but sit on different buses appear as two separate devices. Third, a drive stays selected when its mount points change.